Archives record only Windows-style attributes, so on POSIX the only thing restored is read-only, which clears a file's write bits. Everything else about a file's mode is lost: an executable script comes back without its execute bits, and a private file or a folder nobody may write comes back with default permissions. We want entries to optionally carry their real permission bits, for files and folders. On extraction those bits should be restored under the process umask, and never with set-user-ID, set-group-ID or sticky bits. Like today's attribute handling, restoring must never act through a symbolic link.

Today the attributes layer turns read-only into removing a file's write bits, with clearing it giving them back as the umask allows. It ignores read-only on folders and never follows a link when it changes anything. Nothing reads or writes the rest of st_mode. I am adding two calls. One reads the permission bits at a path, links followed, keeping the set-id and sticky bits, because reading should report what is on disk and the writer stores that. The other applies bits to an already open handle with fchmod, masked to the rwx bits and then by the current umask. Taking a handle instead of a path follows the file's existing rule of acting on open handles so a planted link cannot redirect the change. It also reuses CurrentUmask, which reads the umask without disturbing it.

Folders are the awkward case. A folder stored as 0555 would block creating its own children if its mode were set when the folder is made. So the disk writer should only record the folder and its bits at creation. Once nothing below is left to do, it applies them deepest first, reopening each folder from the target handle and skipping any that has gone. A folder the caller named keeps its own permissions. The archive writer also has to put a permission extra block behind the times block, with the previous extra announcing it, and only when the option is on.

For the unit test I need a umask guard and a way to read back a mode, and both live in one test's support header now. They probably belong in a shared support header so this attributes test can use them too.

The test should pin down the read and the masking together. It sets 04700 on the path and checks that the read returns exactly that. Then it applies a row's bits through an open handle and compares the resulting mode. The rows cover 0755 and 0600 under umask 022, 0775 under 077 becoming 0700, 06755 losing its set-id bits, 0 staying 0, a 01777 folder becoming 0755, and a 0555 folder under umask 002. Each row restores 0700 before removing its path. A missing path and a null path must both make the read fail.